In the tablespace-query tests, the helper picks the native routine to stub with a hard-coded chain of name checks. Any entry point other than the two it names silently maps to one fixed native name. The per-row trace messages are also long, hand-built string concatenations. The tests should be simpler to read and extend, and should match the style of the neighbouring test files.

Right now the helper sets `native` with a nested ternary. "sqlgftsq" becomes "sqlbftsq", "sqlgstsq" becomes "sqlbstsq", and everything else falls to "sqlbtsq". The rule underneath is only a prefix swap, from "sqlg" to "sqlb", keeping the rest of the name. So I'll write it as "sqlb" plus `entry.substr(4)`. That gives the same names for the two listed entries. It also gives "sqlbtsq" for the fallback, assuming that entry is "sqlgtsq", which I should confirm. A new entry then gets its matching native name instead of quietly stubbing the wrong routine. This relies on every entry having the four-character "sqlg" prefix, and I should check that before relying on it. A lookup table would also work, but it would just restate the same pattern.

In the Padding test, the SCOPED_TRACE builds its text with `std::string` and `std::to_string`. `testing::Message` streams the fields directly and matches how the sibling test now traces its rows. The trace still names the entry, count, rc and refused, though `refused` may print differently through the stream, so I'll look at one failure message. No assertions change, so the existing rows should pass as before.